In a build without dialogs (the engine alone), the project menu greys the object lists, the wall managers, earthquake, design standard and DXF import, with a "Not in this build" hint. Running a wizard or manager there pops a "built without dialogs" message. This hides the real rules for enabling commands, so the menu-state tests only check the greying and not the project logic. Commands should enable from the project's state alone. A command whose dialog is absent should do nothing and say nothing. A new project made without wizards should still start, with no standard and every check on.

At present `MapCommands` starts several `onUpdate` handlers with a service check. Soils, Strata, WaterLines, Forces, Pressures and Ties test `m_services.editObjectList`. Earthquake, ChangeStandard and the three wall managers test `m_services.wizards`. ImportDxf tests `chooseDxfLayers`. When the service is missing, each handler calls the local `NotBuilt` helper, which disables the command and sets the `NotInThisBuild()` tooltip. The run paths go through `Wizards()`, which falls back to a static `UnavailableWizards`. That fallback returns an Unavailable outcome, or clears an out-flag for the managers, and `SayUnavailable` turns either into a prompter message. Two concerns are tangled here: whether the project allows a command, and whether this build has the dialog for it. The second one swamps the first wherever no dialogs are given, and that includes the tests.

I am dropping the service checks from the update handlers, so enabling depends only on the model. Soils and WaterLines need nothing more, Strata needs soils, and the rest need strata. The managers need walls of their kind. Earthquake and the standard follow `HasResults()`, and ImportDxf needs an empty section. `NotBuilt` and `NotInThisBuild` go away, and so does the declaration in the header. On the run side, I could keep the null-object fallback and just stop it from speaking. Testing `m_services.wizards` at each call is plainer, though, and it removes the need for `Wizards()` and `SayUnavailable`. With that, the managers' out-flag has nothing left to report, so `RunWallManager` and the `ProjectWizards` manage signatures lose the `bool&`. `RunWizard` and `RunOstrelWizard` return false without wizards, and `NewAashtoProject` returns false early. `OnNewDocument` uses a default `StandardChoice` when there are no wizards, so the new project has no standard and every check on. `UnavailableWizards` probably has no users after this and needs a look.

There are edge cases. Once enabled, the edit and DXF commands may run with their service missing. I still need to check that `OnEditObjectList` and `ImportDxf` return quietly when `editObjectList` or `chooseDxfLayers` is null, and do not dereference it. A cancelled wizard must still give no project. It must also stay silent, now that `EndWizard` no longer reports Unavailable.

For the tests, the enabled-commands table should now show the model rules. For example, strata, forces and the wall managers are off in an empty project and on once it has walls, while earthquake and the standard turn off once there are results. The test that greyed commands say why has no subject left and goes. `NoViewWhenTheDocumentCannotBeMade` should install a cancelling wizard set and expect one prompter call instead of two. That pins down that cancelling is silent.